When a device answers a status check with a `statusCheckRes` message, the answer has to count as the reply to the pending binary command, for that device, as successful. This holds whether or not the message carries a `binStatus` payload. When the payload is present, its decoded status must be stored, the device's heartbeat refreshed and one status event sent out. Separately, a `dat` report from a sender with no device type must be refused without keeping any status. A report bigger than the status buffer must be refused too, leaving the stored status as it was. This behaviour is not yet pinned down.

The status tests already cover status lists decoded through the plugin and forwarded as events. Nothing checks what happens with a `statusCheckRes` reply, or with `dat` reports that should be rejected. I want two tests that pin this behaviour so the command queue and the status store stay consistent.

For the status check reply, I need to see the command-queue side. I include the command handle header and use `tavo_handle_hooks_update` to install a `bincmd_res` hook that records each mac and flag it receives. I set `hb_ticks` to zero on a UDP fan first. Then I send a bare `statusCheckRes` and check that it succeeds and leaves `req.rsp_size` at zero, so nothing is written back to the device. Next I send one carrying a `binStatus` built by `fan_status(1, 2, 26)`. Both messages should report `{kFanMac, true}` to the queue. A missing payload must still acknowledge the command, or a queue waiting on that answer would probably stall. Only the second message carries status, so I expect the stored data to contain `"p":[1,2,26,`, `hb_ticks` to be non-zero, and exactly one `TAVO_EVENT_JSON_STATUS` event for the fan. I reset the hooks with `tavo_handle_hooks_set({})` after the two runs and before the expectations, so a failing expectation cannot leave a hook that captures a local vector alive for later tests.

For refusals, I use a scratch `tavo_subdev_list` with only a mac set. That stands for the request task's record of a sender that is not bound yet, so its device type is zero. A `dat` from it must return -1, log "illegal deveice type :0" and leave its data empty. The misspelling is the log's actual text, so I match it exactly. The third argument `2` passed to `run` is unclear to me. I keep it the same as in the neighbouring calls that deliver `dat`.

The buffer bound matters as well. I store a small `dat` on a real fan and remember the result. Then I send one with a 6000-character string value. The call still returns 0, but the stored status must not change. The log must say "bytes refused, the buffer holds 5119", which shows the oversized report was rejected whole and not truncated or partly overwritten.

On the production side, the `statusCheckRes` handler probably has to call the `bincmd_res` hook in both branches and route any `binStatus` through the same store, heartbeat and event path that `dat` uses. That still needs a look, along with the device-type check and the size check in the status store.